The main window's "&Reports" and "&Print" menu commands do nothing. The report selection window and the report designer exist, but nothing in the main program opens them, so users cannot list, print or define reports from the running application. Both commands should open the report selection window as a modal window once any pending record edit has been posted. "New" in that window should open the designer. A report saved from the designer should appear at the end of the report list on disk, and the record count shown in the main window should be refreshed when the report window closes.

ProgramWindows builds the edit window and the search window and wires their commands through helpers such as wireSearchCommands and wireTransferCommands. Command::Reports and Command::Print are never passed to main_.wireCommand, so the report selection window is never built and never shown. Both the window and the designer ask for a reports::ReportHost to reach the main window: the book table, settings, program directory, search state, printer, window size factor and user fonts.

I'll follow the pattern Hosts already uses and add a private nested ReportHost that forwards each call to TMain. Most calls pass straight through. Two need more. enableEndSearch should also call DisplayCount so the count matches the reduced record set. printer() should return nullptr when seams_.printers.printerNames() is empty, so the report code can see there is no printer instead of getting a printer object that cannot print. The host is held in a unique_ptr member and created before the report window, because the window keeps a reference to it. The report window goes after the edit window and before the search window, and I'll declare the members in that order. The designer is attached through setOpenDesigner with a lambda that calls reports::runReportDesigner, parented to the report window. This keeps TMyReport independent of how the designer is launched, and a test can swap it out.

Reports and Print open the same window, so I'll wire them in a loop over the two commands rather than writing two identical lambdas. Each one returns early if postPendingEdit() fails, the same guard the sort order command uses. Otherwise it calls showModal() and then DisplayCount(), because a report run can start or end a search. The header needs forward declarations, the nested class, the new wiring method, the two members and a reportWindow() accessor.

The test should go through the real menu. It triggers MenuReports, checks that the dialog is a TMyReport with NewButton enabled, and in the designer titled "Report Definition" sets a name and clicks Update. It then checks that the new name is selected in reportBox and, after accept, that it is the last entry in the report file under programDirectory().